When a second TCP sender connects while another is already connected, the listener can stall or misbehave. A sender that connects and stays silent should not hold up UDP or other TCP input, and one sender closing its connection should leave the remaining connections working. Labels should keep updating from every live source.

In TslListener::Run, after the wait returns I handle the datagram flag, then OnConnection, and only then walk m_connections from the back, reading items[3 + i]. OnConnection probably appends the new socket to m_connections, so in that same pass the loop starts one index past the flags I collected, and items[3 + i] reads beyond the end of items. Whatever garbage is there can mark the brand-new, silent connection as ready. OnStreamBytes would then probably block on a read that never comes, which freezes datagrams and the other connections too.

The fix I prefer is to bound the loop by items.size() - 3, the number of connections that actually got a flag, and to run it before OnDatagram and OnConnection. Erasing from the back still keeps the earlier flags aligned. A new connection is simply picked up on the next wait. The alternative, snapshotting the count before OnConnection, does the same job but is easier to break later. The TCP test should connect a silent second socket and check that UDP still updates the label. It should then close the first socket and confirm that a frame sent on the quiet one still gets through.